The cadhost test helper and the other test sources contain lines that run past the project's line-length limit. I want them wrapped to the same style a formatter produces so the test code reads consistently and a formatting check would pass, without changing any test behaviour.

In this helper, `runCadhost` has its whole signature on one line, and the command-string concatenation that starts with `cd` and the quoted folder also has a long first line. Both are wider than the rest of the file. The declaration in the header has the same long line, and several test files have long `EXPECT_*` calls, long script initialisers and long string literals. This is purely a layout problem. Nothing is wrong with what the code does, and the wrapping looks like what the project's formatter would produce.

I am only rewrapping. I am not renaming anything, pulling the command construction into a helper, or otherwise restructuring it, because that would mix behavioural risk into a formatting pass. The signature splits with `extra` aligned under `script`, matching the header. The `cmd` expression breaks after two of its `+` operators and keeps the same operands in the same order, so the shell command stays byte-for-byte identical: `--registry hkcu.reg`, the quoted extras, and the output redirects are unchanged. The default argument stays only on the declaration. No new tests are needed. The existing cadhost-driven tests should still pass unchanged, and a formatter check over these files should come back clean.